When a note-off cannot be delivered, the part's notes hang indefinitely, and a caller that runs out of room for a note-off has no way to end that part's notes. Closing the engine can also stall until a whole preset-preloading pass finishes. Notes should always end, with their release tails, and shutdown should not wait on a full preload.

Right now `render` stops collecting events once `blockEvents` reaches `config::maxEventsPerBlock` and drops everything after that point, note-offs included. A dropped note-off leaves its note sounding forever. A caller that fails to queue a note-off has nothing to fall back on, because `allNotesOff` stops every part with no tails. I want a per-part request that any thread can set and the audio thread consumes. I'll use a fixed array of `std::atomic<bool>`, `partReleaseRequested`. In `render`, after the block's events are collected, it is cleared with `exchange(false)` and turns into `synth.allNotesOff(0, true)` on that part. A flag avoids allocating and locking, and repeated requests collapse into one release. Part indices outside `0..numParts-1` are ignored. The render path also replays overflowed note-offs at the block's end.

The preset reader currently calls `preloadPartPresets` once per wake, and the destructor waits on it with `-1`. I'm adding a private `preloadPass` that takes the reader thread and checks `threadShouldExit` between parts. `preloadPartPresets` stays public and passes `nullptr`, so callers without a thread keep the full pass. Tests should check three things: a request releases that part's notes with tails on the next render and only once, an out-of-range part does nothing, and a stop signal ends a pass partway through.